The request and response types that the HTTP server hands to its route handlers (the admin panel, the API routes and the server's own dispatch) carry generic "Http" names. That makes it unclear that they are the server side's inbound request and outgoing reply, and they are easy to confuse with any other HTTP-related types in the project. We want these types, and the header that defines them, to have names that say they belong to the server. Every handler should use the new names, with no change in behaviour.

Today the admin panel header includes httpmessage.h. Every entry point (handle, route, signIn, usersPage, addUser, userAction, changeOwnPassword) returns a QCoro::Task<HttpResponse>, and all but usersPage take an HttpRequest. The API routes class and the server's dispatch use the same types. So does the panel's implementation, in its helpers withPanelHeaders, page and redirect, and in the stylesheet response it builds by hand. The types are probably fine in function, and the problem is only the name. My guess is that the "Http" prefix no longer says clearly enough which side of a connection they model.

I am renaming outright: HttpRequest becomes ServerRequest, HttpResponse becomes ServerResponse, and the header becomes servermessage.h. The other route would be to keep the old names as aliases for a while. I am not doing that, because both names would then live side by side and the confusion would remain. The set of users is small and all inside the server: this panel, ApiRoutes, the Route member-pointer alias in the API implementation, and the server's dispatch. I can change them all at once. The static factories (html, redirect, json, error) and members such as withHeader, contentType, body, path, method and secure keep their meaning; only the type names change. The include order in this header shifts, because the new header sorts after records.h.

Longer type names push the parameters on wrapped signatures out of line, so I realign the continuation lines, and I re-wrap usersPage and addUser where they now run long. Nothing about behaviour should change. The check is that the project builds with no leftover reference to the old header or names, including in the tests, which probably construct these types directly. The existing panel and API tests should then pass unchanged in what they assert.